Export errors don't say enough. The Word export never tells the caller which file it actually wrote, even when the name gained an extension. When the temporary working folder can't be made, the error gives no location and no system reason. Users need to know where the file went and why it failed.

In saveReportToWord I compute target with outputFileName(fileName, ".DOC"). That function now goes through withExpectedExtension, so "report" becomes "report.DOC" but a name that already has the extension stays as it is. The target is what gets written, yet fileName is a non-const reference that the caller keeps with the name it passed in. The simplest fix is to assign target back to fileName right after computing it. After that, any message or later step that reports the saved file names the real path. A test should pass a bare name and check that fileName comes back with the extension, and that a name already ending in the extension comes back unchanged.

In addWordDocument, a QTemporaryDir that isn't valid currently produces "Cannot create a folder for converting X" with nothing more. I'll add QDir::tempPath() and work.errorString(), which needs the QDir include. This matches how the LibreOffice profile folder error is now worded, so users can tell a full or unwritable temp folder apart from other failures.